If the backup drive is pulled while a command-line backup is running, the run does not notice that the destination is gone. It can go on writing into the empty folder that the drive was mounted on, which puts backup data on the system disk. It also does not end the way a failed destination should. A run whose drive disappears must stop with exit code 3 and report "destination failed". It must leave nothing under the old mount point and record "Ended: the destination failed" in the runs log.

Today the command-line tests prove that a destination which fails during a run ends with exit code 3 and a "destination failed" message. No test covers a drive that vanishes while the run is under way. The tree walker in the POSIX engine gets a check for that case: about every 256 entries, and at most every 500 ms, it asks the run whether the destination is gone. If so, it fails the destination with ENODEV. I want an end-to-end test that shows this works through the real program, and not only inside the engine.

The test needs a real detachable drive. I use the loop-volume helper. A plain unmount would refuse while the program holds files open, so the helper gains a detach that does a lazy unmount. When no loop mount is possible, the test skips rather than fails.

Timing is the hard part. I fill the source with 40 blocks of 4 MiB so the copy takes long enough. Then I wait, up to a 20 s deadline, for today's backup folder to appear on the volume. I pause the program, detach the volume and send SIGCONT. If the pause fails, the run finished too early, and the assertion says so.

After the run I check four things: exit code 3, "destination failed" on stderr, an empty mount-point directory, and the exact "Ended: the destination failed" line in the runs log. The log lives under the scratch home's .local/state/drovanta, so I need fstream and istreambuf_iterator to read it whole. The empty-directory check is what proves nothing fell through onto the disk beneath the mount point.